The array Exp kernel takes a scalar fallback for inputs shorter than four elements and for elements still queued at the end of a longer run. On those paths its results can differ from the runtime's exp. Those elements should match the runtime result, so output does not depend on array length or element position.

Today Exp checks for null pointers and a non-positive length, then handles two scalar cases with support::Exp. When len is under 4 it loops over every element. Otherwise it gathers indices into a four-slot queued buffer, and whatever is left in that buffer, count entries, is finished one by one at the end. support::Exp is probably a local approximation that does not agree exactly with the runtime exp, so short arrays and tail elements can come out slightly different from what a caller expects. I could fix support::Exp itself, but other kernels probably depend on it, and changing its behaviour would ripple well beyond this function. Routing only these two scalar sites through CExp from math/runtime.h keeps the change local. I still need to confirm that CExp takes and returns a double.

Tests should compare each output element bit-for-bit against CExp for lengths 1 to 3, and for longer lengths that leave entries in the queue. They should include NaN, both infinities, inputs large enough to overflow, inputs small enough to underflow, and zero. The null-pointer and size errors for a length of zero or below should still come back as before.